While a long search streams hits, the window that shows them can stall for milliseconds. The search thread keeps its processor busy, and the system may have parked on that same processor the very thread the taker depends on, such as the display server or the program's own reader of display events. That thread then waits for the next turn of the system clock. What is wanted is for a search to give way when its taker has been woken but has not come for hits. It should do so only in that case, only rarely, and with a fixed bound per search, so that searches on a busy machine are not slowed. The behaviour must be testable.

Today TSearchRunner::Queue pushes each hit under FMutex. When FHits reaches WakeHits and the taker has not been woken since it last took, Queue calls FWake once, outside the lock. After that it simply keeps queueing. The search thread never gives up its processor. If the taker's thread is starved because the thread it waits on shares the search's processor, nothing in the runner helps, and the delay lasts until the scheduler's next tick.

I'll let the search yield, but only once the taker counts as held up. That means it was woken at least LateAfter ago and still has not taken. There are two more limits: at most YieldsAtMost yields per search, and at least LateAfter between yields. Reading the clock on every hit would be wasteful, so I read it only on every sixteenth hit queued while FWoken is set, counted in FHitsWhileWoken. The wake time is recorded just before FWake. This timing state belongs to the search thread alone and needs no lock. Yielding unconditionally every batch is the obvious alternative, but it costs a system call per batch even when the taker is keeping up. A count limit by itself, with no lateness test, would yield for takers that are perfectly healthy. The yield itself becomes an injectable std::function with sched_yield as the default. It goes last in the constructor so existing callers are unaffected, and the header comment explains the reasons.

On edge cases: a taker that is never woken, because fewer than WakeHits hits arrive, must never cause a yield, since the clock is only read once FWoken is set. Yields stop at the cap even though the taker stays held up. The per-search counters start at zero for each runner. The first yield needs only lateness after the wake, and every later yield also needs LateAfter since the previous one.

The test uses a taker that takes nothing until the search has ended, with Wake and Yield both sleeping LateAfter, so the taker is late at every look. It must still receive all the expected hits, and there must be exactly YieldsAtMost yields, which needs at least WakeHits + 16 × 16 hits. A second run with MaxHits of WakeHits − 1 must yield zero times and return exactly the first MaxHits hits. The yield count is atomic in the test because Yield runs on the search thread. I'll also rewrap one overlong Beside call in the existing stop test.